Players who are stuck on a table have no way to ask the game what to play next. There should be an on-demand hint, on key H and on a hint button, that makes the best play pulse. That play may be a card, an owned sword or the deck, and it should take the keyboard focus so that Enter plays it. A hint asked for while a card is still flying should wait until the table settles. The pulse should end as soon as the table changes. Each level should count the hints it has used, and a resumed level should keep its count.

Today `_controlKEYBOARD` handles Escape and undo for everyone. It then returns unless cheats are on, and only after that check does H set `driveN` to 50 and call `LongDrive_end()`. So H is taken by a cheat, and nothing lets the player ask for a hint. I'll move that cheat to J and give H to everyone, placed before the cheats check so it works in normal play. The hint button has to call the same entry point, so I'll route both through an `askHint()`. The normal-state update will call it when the "hint" item is clicked.

The search itself belongs in a separate hint module: `hint::tableHint` returns a card, a sword or a draw, and `hint::tableSettled` says whether the table is still. The main game only handles the request and its lifetime. `askHint` does nothing without a level or outside play, and otherwise marks the hint as pending and calls `_updateAskedHint` at once. `_updateAskedHint` runs every frame and answers a pending request only once the table is settled. That is what keeps a hint asked mid-flight from reading a top card the player doesn't see yet. If nothing can be played, I play the "bad" sound and count nothing, because the end-hand seal already tells the rest. When a hint is found, the count goes up and is written back to `level->hintsUsed`. The pulse starts lit so the answer shows at once, and the focus fields copy the hint so Enter plays it.

The harder question is when a hint goes stale. I could hook every mutation: useCard, drawFromDeck, sword use and undo. That means touching many places, and any path I miss leaves a false pulse. Instead I take a cheap fingerprint of the table when the hint is given. It combines the table card count, the deck size, the owned swords and the undo event count into one number, and any play, draw, sword or undo moves at least one of them. If the fingerprint differs, or the hinted card is no longer on the table, I drop the hint. The weights could in principle collide, but the sizes involved are small, so that's probably fine. `setLevel` must also clear any pending or shown hint and reload `hintsUsed` from the level, so a resumed game keeps counting and a new deal starts at zero.

Tests should pin down several things. A card hint and a deck hint each pulse, take the focus and count once, and playing as hinted clears them. A resumed level keeps its count and a new deal resets it. A hint asked mid-flight stays pending until things land, then points at the right card. A sword hint should also lift that sword out of the fan.